The editor model has two ways to read the page. The model hands back line count, text, encoding and highlighter itself, and it also hands them back through Document(). Callers use both, so the interface is muddled. Reads should go through the document, and the model should keep only the changing of text. The markup writer still asks the model for the encoding.

WriteMarkup joins the markup into one string and encodes it with editor.Encoding(). If a character is unencodable, it builds the error message from that same call. Then it replaces the selection inside a single TEditTransaction. The model is being narrowed so that callers read the page from Document() and change it through the model. A model-level Encoding() accessor no longer fits that split. The search-replace code, the line painter and the tests are moving to Document().Encoding() in the same way. So I read editor.Document().Encoding() once into a local and use it for both the encode and the message. Nothing else changes: one encode check, then the transaction and ReplaceSelection.

Other callers of the model's read accessors need the same treatment, and I'll grep for them. An existing test probably already covers this. It should check that writing markup containing a character the page's encoding cannot hold throws EEncodingError naming that encoding, and that the text stays unchanged.